Opening a large INI file after closing windows or replacing an earlier large file leaves the program's memory use high. The memory the old lists freed is not returned to the system and stacks up under the next open. Memory should drop back once old data is released.

Today frmINIEditor::openPicked saves the current lists into `before`, so a cancelled open can put them back, and then loads the new file. When the old lists go away, and when closed windows free their data, the C library keeps those pages in the freeing thread's heap for later allocations. With a list of a few hundred thousand names, that freed memory still counts against the process and adds to the next open. I could try to free things in a certain order, or pick another allocator. The simpler fix is to trim the heap explicitly with malloc_trim(0), wrapped in a small helper in the platform HugePages code next to the existing allocation hooks.

I call it twice. The first call, at the start, returns what closed windows already freed. The second is a qScopeGuard at exit. It runs on every path out, including a cancelled open, and after `before` is destroyed. That ordering matters, because the replaced lists are only freed when `before` goes. malloc_trim is glibc-specific, so other platforms probably need a look. A test would check that the resident size after repeated large opens stays about flat instead of growing.